Closing jobs from the window relies on a lock that the window shares with the engine. The window holds it while it reads the engine's state, checks that no run is active or pending, and removes the chosen jobs. The engine should own its locking and refuse to drop jobs that belong to a run. The window should then only ask for removal and refresh when something was actually removed.

Today CloseJob and CloseAllJobs take a TWriteLock on the form's lock_ and snapshot the engine. They return early when Running or StartPending is set (and, in CloseJob, when SelectedIndex is negative). Otherwise CloseJob removes the selected rows one at a time from the last, so that the remaining indices stay valid, and CloseAllJobs calls RemoveAllJobs. Both then call RefreshStatus(true) unconditionally. The engine is moving to its own internal mutex, and its constructor no longer receives the shared lock, so the window cannot hold a lock across the check and the removal. A check in the window followed by separate calls would leave a gap in which a start could slip in.

So the run check and the removal belong together inside the engine. It should offer a call that removes a list of rows and say whether it removed anything, and RemoveAllJobs should also report a result. The window keeps only its own guard against having no selection, falls back to the selected index when no rows are marked, and refreshes only on success. Tests should show that a removal during a run, or while a start is pending or tasks are starting, leaves the jobs in place and reports false. They should also show that removing several rows drops exactly those jobs.